The lap records table shows nonsense in its date column when a stored record date is negative or absurdly far in the future, because the year overflows. Such dates should read "-" like other unusable dates, so a bad record file never shows a garbage year.

Right now recordLine casts r->date to time_t and calls gmtime_r. If that succeeds, it prints day.tm_year + 1900 as a four-digit year, and only a failure falls through to the else branch. On platforms where gmtime_r still fills tm for huge values, the year overflows its int, and the date comes out garbled. A pre-1970 value also prints happily, even though no lap was ever driven then. I could try to detect overflow after the call, but tm_year overflow is messy to check. It is simpler to range-check r->date before converting it: accept 0 through 253402300799, which is 9999-12-31 23:59:59 UTC. That bound also keeps the output at four digits, so it fits the date buffer. The gmtime_r failure check stays as it is.

The test should pin down both bounds exactly. 0 should give 1970-01-01, 253402300799 should give 9999-12-31, and one second later should give "-". Also check -1, INT64_MIN, 1<<55 and a normal date. It needs `<cstdint>` for int64_t.